Write always sends every value shown in a controller's row, not just the ones I changed. I want an option in Setup, "Write edited values only", that makes Write send only the edited cells. It should be remembered like the other Setup choices, so a write doesn't overwrite values I never touched.

Today the Setup dialog, TfmOptions, holds the Ethernet adapter combo, the LAN/Direct radio pair, and OK/Cancel. It is a fixed 374×152. DirectConnection is its only in-and-out flag besides AdapterID. The new choice fits the same pattern. A WriteEditedOnly bool goes in and out. FormShow loads it into a checkbox, and btnOKClick reads it back. The checkbox goes on its own grid row under the radios and spans both columns. The fixed height grows to 176 to make room for that row. It also joins the tab order after rbDirect. The main form will need a getter and setter so Write can use the flag. The planning of what Write actually sends belongs to the write code.

In the dialog test I'm pinning down the new size and the checkbox's exact label, next to the existing label checks. Changing the size means updating the setFixedSize call and this comparison together. Probably the round trip is worth a check too: the flag should show up checked in FormShow and be stored only when OK is clicked.